When a dialog handler shows a message box (for example, picking a COM port this machine lacks) and the box closes, the window becomes active again and the image re-check can run while that handler is still on the stack. The box's own message loop picks up the queued activation, so the re-check runs nested inside the handler. The re-check should still happen after such a box closes, but only once the handler has fully returned. Nesting it risks controller state changing under a handler that has not finished. The Win32 window tests should cover this.

Today WM_ACTIVATE posts kActivatedMessage so the re-check runs after the default activation handling. The comment claims this keeps it from nesting inside a handler whose message box closed, but that does not hold. A modal message box or file chooser runs its own message loop, and that loop dispatches posted messages too. So the posted activation is delivered while the handler is still running. The fix in the window code is a handler depth count: activations seen while a handler runs are held, then posted again once the outermost handler returns. This test file has to prove that behaviour from outside.

The test double's messageBox only records text, so nothing happens while a "box" is open. I am giving TestWindow a std::function hook, whileBoxShown, which messageBox calls after recording. That needs <functional>. In ActivationOtherThanByAClickChecksTheImageAgain I grow the image to 300 bytes and set the hook to act like a real box's modal loop: send WA_INACTIVE, then WA_ACTIVE, pump, and record the size label. Then I select index 7 (COM8) and send CBN_SELCHANGE, which should produce "This COM-Port is not available!". I clear the hook right after so later boxes in the test stay plain.

The test should pin down three things. There is exactly one box. The label still reads "200 Bytes" inside the box, so no nested re-check ran. After a further pump it reads "300 Bytes", so the held activation was not lost. COM8 being missing depends on the machine. The shared helper that links missing ports now ignores failures where COM names belong to the system, and whether COM8 is really absent on the test machines probably still needs a check.